This source file, like others in the project, does not follow the project's formatting style. Several lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose, such as long designated initializers packed several fields to a line or a multi-line return tucked after an `if`. The code should read as if the project's formatter had produced it, so diffs stay about content and reviewers and tooling see one consistent style. Behaviour must not change at all, and neither the tests nor the applet state readings may notice any difference.

The file holds the fuzzing and state-reading logic around the applet session: `appendNodeState`, `readEveryParameter`, `readValues`, the `ReusedOstrel::StateReading` comparison in `matches`, and the start, put-back and set-back paths of `ReusedOstrel`. Functionally it is fine. The trouble is layout. A number of lines exceed the column limit, for example the `require` on enumeration entries, the `sameRead` computation, the `portCount` probing loop in `start()`, the `StateReading` constructions in `putBack` and `readsAsStarted`, and the `getParameterWithType` guard in `setOtherValue`. Other statements are wrapped by hand in a way the formatter would undo.

The lines in this code are broken by hand rather than as the formatter would break them. Neighbouring sources show the same drift: access specifiers at column zero instead of one space in, `case` labels run together on one line, and short functions spread over three lines. I want the formatter's output to be the single source of truth. I will not hand-tune a compromise, because a hand-tuned layout is exactly what keeps drifting. That rules out tweaking only the worst offenders. It also rules out raising the limit to fit the existing code, because the other files would still disagree.

For the long calls, the formatter either breaks after the assignment's `=` and puts the whole call on one continuation line, or breaks at the last argument that still fits. For the `TableParameterValue` designated initializers in `readValues` and `setBackValues`, the fields do not fit on one continuation line at that nesting depth, so each field goes on its own line aligned under the first. The shallower initializers in other files do fit on one line after the brace. That is the same rule giving a different result, not an inconsistency.

Two spots need a closer look for meaning. In `matches`, the `if (whole()) return a && b;` becomes an `if` on its own line with the return indented beneath it. It stays brace-less and keeps the same single-statement body, so the control flow is identical. I will not add braces, because that goes beyond formatting. In `watchedState`, the temporary `StateReading(...)` is followed by `.state.text()` on a continuation line, which is still one expression on the same temporary, so lifetimes do not change. The multi-line lambda `same` inside `matches` keeps its body. Only the final `return` joining the two `same` calls is split after `&&`.

Nothing outside formatting has to change. No identifiers, literals, message strings or argument orders move. The `require` texts such as "the entries of an enumeration" and "cannot read ... on DMA ..." stay byte-identical, and so do the casts and the `std::max(parameter.tableSize, 0)` sizing. The other files in the same pass get the same treatment, and I should check that the project's formatter configuration is what produces these exact breaks, so that rerunning it leaves the tree untouched.

No test has to change. The existing suites, including the state-reading round trips and the outside-file saves, should pass exactly as before, since the token stream is unchanged. What is worth pinning down is that the formatter's check mode reports no differences on this file and its neighbours. That way the layout stays stable and the next change does not reintroduce hand wrapping.